A header written with a blank value is sent as "name;", and that path skips the step that turns a lone CR or LF inside a line into a space. So a header name that contains a bare LF, with an empty value, still reaches the wire with a raw line break. Every emitted header line, the blank-value form included, should have any lone CR or LF replaced by a space.

In ToRequestHeaderLines, each non-empty line goes through one of two paths. If the part after the colon IsBlank, the code pushes Text(name) + ";" into result.lines and returns at once. Otherwise it emplaces the line and runs std::replace_if over it to turn '\r' and '\n' into spaces. The early return is the cause: the blank-value form never gets that cleanup. A line like "X\nE: \r" (only CR LF splits lines) has the name "X\nE" and a value that is probably blank, so it comes out as "X\nE;" with a live LF in it.

I could copy the replace_if call into the blank branch, but then two paths would need to stay in step. Instead I'll build a single local Text entry. The blank branch sets it to name plus ";", and an empty entry falls back to the raw line. The replacement then runs once on whatever entry holds, and I move it into result.lines, which is why <utility> is needed. The empty check is sound because the blank form always ends in ";" and empty lines return earlier. The test should extend the existing CR/LF case with "X\nE: \r" and expect "X E;" placed before the "Accept:" and "Expect:" defaults.